Building a scene object's normals costs more than it should for the common object: one material, with every face drawable. The smoothing-group normals are first written to the per-corner array in one pass over the faces. The drawing arrays are then filled in a second pass that copies those same normals again. For that usual case, the corner normals and all the drawing arrays (normals, positions, texture coordinates, corner vertices) should be written in a single pass over the faces, each element once. The normals produced must stay exactly what they are now.

Right now `ComputeCornerNormals` owns the entire job. It first classifies every vertex as mixed or not. A vertex is mixed when faces with different smoothing bits name it, or when a flat face (no bits) and a smoothed face both name it. It then builds `FacesOfMixedVertices` in its own pass, and finally walks all faces to fill a face-ordered `Normals` array. Out-of-range faces are left zero. After that, `LayOutBatches` either assigns `CornerNormals` to `Normals` as a whole-array copy, or resizes `Normals` and fills it in drawing order. Either way, each normal is written twice, and the face list is walked once for the normals and once for the drawing arrays.

I want the caller's single walk over the faces to produce the normals as it goes. So I am splitting the function into three stages that follow the caller's loop. The constructor does the classification that has to come before any face is written. It also keeps the per-vertex sums or the loader's normals, and numbers the mixed vertices densely so that later tables are sized by the mixed count instead of the vertex count. Inside the loop, a flat face gets its face normal on all three corners. Any other face gets the vertex normal on its non-mixed corners. Its mixed corners get zero for now and are recorded as pending, together with the face's mask and the corner index. During that same visit, the face is added to the lists of faces around its mixed vertices, which replaces the separate pass. After the loop, `Finish` builds the per-vertex face lists, sums each pending corner over the faces that share a bit with its mask, and writes the result into every array it is given. That way `CornerNormals` and `Normals` are filled together.

I also want to simplify the classification. Treating mask 0 as one more set, with a three-state flag and the first mask seen per vertex, replaces `flatToo` and the zero-means-unset trick in `vertexMask`. I checked that this marks the same vertices as mixed. A vertex named only by flat faces stays unmixed. A flat face plus a smoothed one is mixed whichever comes first. Sums are only added for non-zero masks equal to the first mask. When the first mask is 0 no sum is added at all, and the vertex ends up mixed or named only by flat faces, so its sum is never read. Without a smoothing chunk, I read the masks as `~0u` in place and no longer build `allGroups`. No vertex can then be mixed, so `Finish` returns early and never reads `Masks`.

Some edge cases need care. In the case with no smoothing and loader normals, the constructor returns before `MixedNumber` is assigned, so `IsMixed` has to cope with an empty table. I still need to check that in the header. Out-of-range faces are no longer zeroed here, so the caller must skip them and zero them itself. The cache is keyed by mask and doesn't depend on visit order. The face lists, however, follow the order in which the faces are visited. Summation order affects float results, so matching the old output exactly depends on the caller visiting faces in ascending order. `WriteInFaceOrder` does that, but the drawing-order path needs a look. Every non-flat face that touches a mixed vertex must also go through `MixedFace`, or it will be missing from the sums.

On the caller side, `LayOutBatches` becomes `PlanBatches`, which returns the drawing order, or nothing when the faces' own order applies. A new `WriteInFaceOrder` handles that common case in one pass. The other path still needs to be brought onto `TCornerNormals`.

A test should compare the output against the current results for meshes with mixed groups, flat faces beside smoothed faces, a vertex whose first face is flat, a missing smoothing chunk with and without loader normals, degenerate faces that repeat a corner, and out-of-range faces. Both `CornerNormals` and `Normals` should be checked, on the face-order path and on the multi-material path.